A drain can finish before audio written ahead of it has been played. Writes take a place in the queue's order when the JavaScript call is made, even if another thread sends the chunk later. A drain does not take a place: its marker goes straight into the queue. So a drain requested after a write can overtake that chunk and report the output drained while the earlier samples are still pending. A drain should cover exactly the writes made before it, in call order, whichever thread sends them, and concurrent drains should complete in the order they were requested.

Today `wait_for_drain` bumps `drain_requested` to get a ticket, sends an empty `OutputChunk` with plain `send()`, then calls `wait_for_count` on `drain_done` for ticket + 1. Writes go through `take_turn()` and `send_in_turn()`, so they reach the queue in call order. The drain stands outside that ordering. Its marker can enter the queue before a chunk whose turn was taken earlier but whose sender has not run yet. The drain is then counted while that chunk is still unplayed. There is also a gap between the `fetch_add` and the `send`: two drains racing can get tickets in one order and markers in the other.

I want the drain to take a turn like a write and be served in turn. I do not want the caller to wait for the turn and then reuse `send` and `wait_for_count` separately, because that keeps both gaps. So I am adding `drain_in_turn` on `OutputSender`. It waits for the turn, takes the ticket and queues the marker under one hold of the queue's mutex. It finishes the turn, then starts waiting on `changed` without dropping the lock. Tickets then follow marker order, and the fill callback cannot count the marker and wake everyone before the drain is asleep. The turn-wait predicate is the same one `send_in_turn` uses, so it belongs in a shared `wait_for_turn_locked` helper.

Edge cases. If the wait for the turn gives up (the receiver is gone or `playing` is clear), no ticket is taken and nothing is sent, but the turn is still finished so later turns are not held back. A turn from another queue, or an empty one, gets no turn wait: the drain takes its ticket and sends its marker at once. If the marker cannot be sent, the drain returns at once. The final wait also ends when `keep_waiting` reads false or the receiver goes away.

On the receiving side, taking a marker in `try_receive` should no longer `notify_all`. A drain woken then would only see a count that has not been made yet. The per-period wake in `fill_output_period` announces the count and the freed place together, so senders waiting for room behind a marker wait until that wake. Any other code that takes markers probably needs a look to make sure it calls `wake()` after counting. The header comments need to describe turns covering drains as well.

Tests should check these cases:
- A chunk whose turn was taken before a drain, but which is sent late from another thread, is counted before the drain returns.
- Concurrent drains return in request order.
- A drain that gives up while waiting for its turn leaves `drain_requested` unchanged and does not block later turns.
- Dropping the receiver releases a waiting drain.